The 3D window forgets its "Carved" checkbox between sessions, unlike "Z colours", which is already kept in window.ini. It should be remembered the same way. Separately, the port that shows progress on the 3D window's gauge is private to one file, but other code needs the same behaviour.

Right now GaugePort sits in this file's anonymous namespace. It wraps the main window's UiPort through ForwardingUiPort and overrides only two calls. gauge_max sets the QProgressBar's maximum, clamping negatives to zero with std::max. gauge_pos sets the bar's value. Everything else goes to the main port. Because of the anonymous namespace, no other translation unit can use it. Copying the class elsewhere would let the two copies drift, so I'm moving it as is into app/view/gauge_port.h and including that here. In the header it must live in velkaro::app, not an anonymous namespace. It also needs its own includes for QProgressBar, std::max and ForwardingUiPort. I should check whether this file still needs <algorithm> once the class is gone.

For "Carved", restore_placement reads view3d/carved with a default of false, and save_placement writes it next to z_colours. The header comment should mention it. Tests should pin down three things. A negative gauge maximum clamps to zero. Non-gauge calls still reach the main port. The carved flag round-trips through the placement file and defaults to unchecked when the key is missing.